While a flight-model feed drives the panel, a recording does not capture what the feed changes. A recorded scenario should replay the feed's token values and say that gear, flaps and set course came from outside, so that replaying it does not let the built-in aircraft logic overwrite them.

Today the Recorder writes tokens only through set_token, one timeline entry per token, via add(). The scenario it builds holds start, timeline and the optional panel, with nothing that says an outside flight model moved the controls. A feed can change many tokens on a single tick, and one entry per token would bloat the timeline. So I give set_tokens a batch of TokenSetting values for one tick and write them as a single "set" entry keyed by scenario_token_key. I push it onto timeline_ directly rather than through add(). add() probably does per-entry checking that suits user actions, and that needs a look to confirm it is fine to skip for feed data. I also add an outside_controls_ flag, set through set_outside_controls(), that puts "outside_controls": true into the scenario only when it is set.

The session, which is not in this file, has to call set_tokens with the feed's changed values and set the flag while recording. Replay has to read the flag and call Aircraft::set_outside_controls so that tokens 107, 329 and 331 are left alone. I still need to check that the replay side does this. Tests should pin down three things: a batch becomes exactly one entry holding every key, the flag appears only when set, and an empty batch is probably best not recorded at all.